The conversion benchmark compares the project's file layer against a "cat-style" floor. That floor is not really what `cat` does. It writes an in-memory string to a new file in 1 MiB blocks, with no read side at all. A real `cat program > new-file` reads the source file and writes it out in smaller blocks. Because of that, the floor looks cheaper than the shell command it claims to be, and the comparison overstates the layer's overhead. I want the floor to behave like an actual `cat` of the converted program, and the file's header comment should describe it accurately.

Today `WriteLikeCat` takes the destination path and the converted bytes as a `std::string`. It opens the destination with O_TRUNC and pushes the buffer through `write()` in `kBlock` chunks, which is 1 MiB, then closes without fsync. In `BM_ConvertAgainstFloor` it is timed between `catStart` and `catEnd` using `bytes`, which is already in memory. So the floor measures only a write path with unusually large blocks. Real `cat` pays for a read from the page cache and uses a much smaller buffer, so the floor is not an honest "what cat would do" baseline.

I'll change the signature to take a source path and a destination path. The function will open the source read-only, read it into a 128 KiB buffer in a loop, and write each chunk out, stopping when `read` returns zero or less. The caller passes `output`, the file the converter just produced, so the source should be hot in the page cache, as the comment will say. I'm not keeping the string overload: the point is to include the read cost, and feeding it `bytes` would skip exactly that. `kBlock` stays defined, since other code in the file may still use it; that needs a check.

Edge cases: if either `open` fails, I throw a single "cannot copy to" error. I also throw when a `write` returns anything other than the bytes read, which treats short writes as failures. For a regular file that should not happen in practice. A read error currently just ends the loop like EOF, which is acceptable for a benchmark floor. On the throw paths the descriptors are not closed, which differs from the old code, which closed its descriptor on the write-error path as well as on the normal path. The header comment at the top needs to say cat reads and writes in 128 KiB blocks. A sanity check worth having is that the cat copy ends up byte-identical to `output`.